The logic that fills a device frame's type, codec and payload is copied between the library and device stream producers. The command-line test also carries its own process runner. I want each piece written once so the copies cannot drift apart, with behaviour unchanged.

Both LibraryStream::Produce and DeviceStream::Produce set a frame's type, codec, data and size by hand. Video uses the key flag to choose kFrameKey or kFrameVideo with codec 0. Audio sets kFrameAudio with the configured codec, and zeroes pts when the format carries no audio stamps, which is the dated formats. I am moving that into FrameSender beside AudioHasPts. Video needs no sender state, so it becomes a static. Audio has to consult the format, so it is a const member. The time fields stay with the caller, except the pts reset, which I keep inside the audio setter so the dated-format rule lives in one place.

The MediaSimCommandLine test opens a pipe, reads all output and maps the exit status, returning -1 when popen fails or the process does not exit normally. I am replacing that with mediasimtest::RunCommand from testsupport/DevicePackets.h. That helper still needs a look to confirm it merges stderr into the output, since the call no longer appends the redirect, and that it keeps the -1 cases. The existing help and bad-argument expectations should pin this down unchanged.